When the disk fills up during an image save, the converter can still report success and leave a truncated, corrupt file at the destination. FreeImage and DevIL do not reliably check their own writes or closes, so a short write goes unnoticed and the temporary file gets renamed into place as if it were complete. Saves through FreeImage, DevIL and the exact-palette BMP path should report failure whenever any write, flush or close fails. In that case no partial output should replace the destination, and the temporary file should be cleaned up.

Today `WriteThroughTemporaryFile` hands the temporary path to a callback and trusts that callback's boolean. If it returns true and `rename` succeeds, the file is committed; otherwise the temporary is unlinked. For FreeImage the callback is `FreeImage_Save` on a filename, and for DevIL it is `ilSave` on a filename. In both cases the library opens, writes and closes the file itself. FreeImage's plugins do not all check their writes, and DevIL does not check its writes or close. So on a full disk either library can return success for a truncated file, and we rename it over the destination. The exact-palette BMP path calls `WriteFileAtomically` onto the temporary path, which nests one temporary-and-rename scheme inside another for no benefit.

The fix is to own the file handle and judge success ourselves rather than trust the library. I'll split the commit step out as `CommitTemporaryFile`: rename if written, otherwise unlink. `WriteThroughTemporaryFile` then opens the temporary with `fopen` and passes the `FILE*` to the callback. It requires the callback's result, a successful `fflush`, no `ferror`, and a successful `fclose` before committing. That catches errors that only surface when buffers drain at flush or close. I open with "w+b" rather than "wb" because FreeImage's handle I/O includes a read callback and plugins may seek back over what they wrote. For FreeImage I switch to `FreeImage_SaveToHandle` with a `FreeImageIO` whose read, write, seek and tell callbacks are thin wrappers over stdio. The BMP path just `fwrite`s its encoded buffer and compares the count, which also drops that file's dependency on the file-io header.

DevIL does not fit the `FILE*` callback shape, because `ilSave` takes a name and opens the file through its own I/O hooks. So I install hooks with `ilSetWrite`: open with "wb", and close, putc, seek, tell and write over stdio. Any failed `fclose`, `fputc` returning EOF, or `fwrite` short of `count` sets a `devilWriteFailed` flag. The flag is reset before each save and checked after `ilSave`. It is plain global state, so it is only sound because everything runs under `DevilMutex()`, which the function already holds. The hooks are reinstalled on every call, which is cheap and avoids depending on initialisation order. One thing still needs a look: `ilSetWrite` is process-wide, so any other DevIL save elsewhere in the project would now go through these hooks, and the flag would be touched outside this function's reset-and-check. I also keep the empty-path guard inline here, since this path no longer goes through `WriteThroughTemporaryFile`.

There are edge cases. If `DevilOpen` fails it returns null, and `ilSave` should then fail, so nothing is committed and the unlink is harmless. If `ilTexImage` or, for dds, `iluBuildMipmaps` fails, the chain short-circuits before `ilSave`, and `CommitTemporaryFile` just unlinks a file that may not exist. `fwrite` returns elements written, so comparing against `count` in `DevilWrite` is right. `DevilTell` narrows a `long` to `ILint`, which is acceptable for image sizes.

The local `PutU32` in this file goes away. Other files also drop their private little-endian readers and appenders in favour of a shared `platform/byte_order.h`. The BMP encoder here still needs a `PutU32` over a `std::vector<BYTE>`, so I must check that the shared header provides that overload. The include of `<cstdio>` is needed for the stdio calls.

A test should pin down that a failing write leaves the destination untouched and no temporary behind, for each of the three save paths. The simplest failure to provoke is probably a temporary path in a directory that does not exist. A device or filesystem that rejects writes would be a closer match to a full disk, if the test environment allows one. The success path should also still produce decodable output identical in format to before, including dds with mipmaps and the trimmed BMP palette.